The factory-reset command and the classes it uses still follow the old naming style, with capitalised method names and a class called CUdpSocket. Elsewhere the code now uses lower-camel-case functions and member names without Hungarian prefixes. Bring the factory-reset code into line so the naming is consistent across the plate-handling code. Its behaviour must stay exactly as it is.

FactoryReset::Command takes the selected rows from OnlinePlates. With no rows it shows the select-plates prompt and returns 0. Otherwise it collects each row's ID and IP and asks for confirmation with Question(ids). If the operator agrees, it sends one reset datagram to every address, shows the reset-sent message and returns the count. The only thing out of step is naming. It calls SelectedRows, RowId, RowIp, FactoryResetDatagram and CUdpSocket::SendTo, and those are being renamed to selectedRows, rowId, rowIp, factoryResetDatagram and PlateSocket::sendTo in the same sweep that renames OnlinePlates and PlateIdChange.

I rename only identifiers: Command becomes command, Question becomes question, and the socket parameter type becomes PlateSocket. The control flow, the early returns and the prompts stay the same. The FactoryReset header needs matching declarations. Every caller of FactoryReset::Command, probably in the main window, has to switch to the new name, as do the socket class and the datagram builder. A test should pin down that there is no send when nothing is selected or the question is declined, and one datagram per selected address otherwise, with the return value equal to that count.